When a suite is split into shards, with GNU parallel or as a Slurm array, and the shards are merged into one report, that report should charge a wrong answer at the run's time per position, just as a serial run with the same time limit does. Nothing checks this today. A merged report that prices wrong answers differently would make sharded results disagree with serial ones.

Today the cluster tests run every shard with kEngineLine, which sets "--depth 3" but no time per position. That depth limit is what keeps the moves the same however the positions are spread. No time per position is given, so the wrong-answer charge never comes into play and the tests cannot see it. I am adding "--time=2" to that shared line so the serial run and every shard use the same 2-second budget. The depth limit still decides the moves, and at depth 3 the budget should rarely cut a search short. The "=" spelling differs from the space-separated "--depth 3", so I still need to check that the option parser accepts it that way.

In the GNU parallel test I check the raw local.output for "(wrong answer=2s)". I check the raw output because the comparison goes through reportWithoutTimes, which probably strips that figure and so would hide a wrong value. The Slurm test merges by hand, running tarnwick with /i and /o on merged.epd. That step has no engine line, so it has to pass "/t 2" itself, or its charge would differ from the serial run made with the 2-second line. The existing check that the merged report, with times stripped, equals the serial one stays as it is.